The test package builder cannot produce archives with a broken central directory. It cannot make two members share one local offset, corrupt a central record's signature, or claim an extra field that is not there. The reader's handling of these corrupt packages needs test coverage.

Today PackageBuilder::Build writes each central record faithfully. The signature is always 0x02014b50. The offset is the real position of the member's local header. The extra length equals the zip64 block plus the entry's centralExtra. The existing lie knobs (DeclareUncompressedSize, ForceZip64, PrependBytes) touch sizes, zip64 and leading bytes, but not central directory structure. So I cannot test that the reader rejects or survives aliased offsets, a bad central signature, or a truncated extra.

I'll add three fluent setters that record names in member vectors, matching the existing m_sizeLies style, and apply them during Build. For aliasing, I keep a list of local offsets already written and swap the central offset to the other member's. That means the target must come earlier in entry order. A later name simply finds nothing and leaves the offset alone. In zip64 mode the swapped offset also goes into the zip64 block, since that block is built after the swap. The missing-extra length replaces only the declared count, not the bytes, so the reader misparses what follows. Tests should check that each corruption is reported cleanly, not read out of bounds.